The CLI start-up benchmark runs each command's 50 timed runs back to back. A shift in machine load partway through the sitting therefore skews one command's figures and not its neighbours', and within a group the numbers cannot be fairly compared. `lockwell run` now keeps a cached value list that is confirmed against the project's version. The benchmark should show what that is worth: `run` by default, with `--no-cache`, and with nothing cached, where the list is downloaded and the cache written. `lockwell ls` should be measured beside them, all under the same conditions.

Today `measure` takes one label and one argv. It does the warm-up runs and gives up with a "failed (exit status …)" line if any of them exits non-zero. It then times kRuns runs in a row, sorts them and prints the median, p10, p90, min and max. `main` calls it once per command, so `lockwell get` for a project finishes all its runs before `lockwell pull` starts. If the laptop throttles or something else wakes up during one command's block, that command alone carries the noise. That is the wrong kind of noise when the point of a group is to compare its members, such as cached run against uncached run against get.

I will make `measure` take a whole group and interleave the runs: round i runs each command once, for kRuns rounds. Load drift then lands on every member of the group alike. The simpler alternative, shuffling or repeating whole blocks, still leaves each sample bunched in time, so interleaving is the direct fix. Each command becomes a small struct with a label and an argv. It also gets an untimed `before` hook that defaults to a no-op, which I need for the "nothing cached" case. Warm-up stays per command and happens before the timed rounds. A command that fails warm-up is marked unusable and skipped in the rounds and in the printout, while the rest of the group goes on. Before, a failure just returned from `measure` for that single command, so the failure message and its effect are the same. Each command keeps its own sample vector and gets one output line, printed after all the rounds so the table stays in group order.

For the run variants I want three figures. The first is the default `run`, which should hit the cache and only confirm the version. The second is `run --no-cache`, which downloads every time and, I believe, neither reads nor writes the cache. The third is default `run` after the cache is emptied, which is the cost of a first run or of a run after a project change. Emptying has to happen outside the timing, so the `before` hook calls a helper that removes the per-account folders under the cache's `lockwell` directory. Plain files there, the completion's name list, I leave alone so they do not add unrelated work. I still need to check in the lockwell code that the cache layout really is one directory per account under `$XDG_CACHE_HOME/lockwell`. If it is not, the helper silently removes nothing and the "nothing cached" row measures the warm path. Errors go into an error_code on purpose: a missing cache directory on the first round is fine.

So that the benchmark never touches the real user cache, and so the helper knows where to look, I set XDG_CACHE_HOME to a folder under the temp root before any lockwell process is spawned. Children inherit it through exec, assuming `run_once` passes on the environment, which I should confirm.

`lockwell ls` joins the `has_run` branch, probably because it arrived alongside the cache and reads the same value list. get, pull and call project_detail stay, now all in one group per project. The floors group, /bin/true, age -d and --help, becomes one interleaved group too. I need `<functional>` for std::function, and the header comment should describe the turn-taking and the new run variants.

To check the work: with the test session running, every row should print. The "nothing cached" run should come out no faster than `--no-cache`, and the default run should be the cheapest of the three, noticeably so for the 1000-value project. If the default and "nothing cached" rows look alike, the cache path is probably wrong.